The coverage window is turning into a design window. It will have a camera schedule above the camera form, plus a design name and notes. The keyboard tests still expect the Tab tour to stop at the sheet's commands, ending at printSheet. Once the design parts are in the window, those tests either fail or stop covering the whole tour. Keyboard users need focus to go from the sheet's commands on to the design's name, its notes and the cameras schedule. The tests should pin down that order in every form mode. The tests also must not write design state into the real user profile.

Today each row of tabVisitsEveryControlInReadingOrder_data ends its expected tour with the sheet's commands: copySheet, saveCsv, exportPdf and printSheet. The window constructor is being reworked. It now builds the design, puts a splitter with m_cameras above the scroller, and only then calls ChainTabOrder(m_buttons). So the order past printSheet changes. The tour moves on to designName, designNotes and cameras, which wraps focus round to the top of the window. I extend the shared `sheet` string so that the first row picks up the longer tail automatically. The two rows that spell their tail inline get the same three names, and the second row's tail goes on one line instead of split across two. I add a short comment so the wrap-around is clear to the next reader.

The design window probably now touches recovery copies, recent files and settings under the user's home. So the fixture gains a PrivateHome member, declared before the windows member. That order means it is constructed before the windows and destroyed after them, so nothing the windows do reaches the real home directory. The sibling test classes get the same member, and I include private_home.h. While I'm in the includes I also put layout.h back in alphabetical order after design_windows.h.

The rows differ in follow mode, tab and mounting, and each of them must now end on the same three design controls. That checks the design tail is chained the same way no matter which form fields come first. I don't assert the order inside the schedule here. A single "cameras" stop is what the tour should record for it. Whether the table swallows Tab, or the event filter changes focus handling in the line edits, still needs a look if the tour stops short.